The chart command only understands two d6 written as labels 11 to 66. Any other value stops it with "is not an outcome 11 to 66", so logs of a d20, a d10 or a die with named faces cannot be charted. It should read any die from d4 to d100, and other faces named with --faces. The summary should say what it read and test each die and the dice against each other. Mistakes should still get precise messages: a statistics report handed to --independence, or dicestat's own roll log cut short in its last roll.

Today the chart tests expect every value that is not a pair label to fail with "is not an outcome 11 to 66". That holds for bad.txt's 17, binary.txt's control bytes, the 200 MB token of NUL bytes, the word "Number" at the head of a statistics report read with --independence, and a log that ends in a lone "6". The summary also ends at the anytime line, so nothing in it says how the file was read. Once the reader accepts d4 to d100, most of these expectations stop being right.

Some of them would not even stay errors. With faces up to 100, bad.txt's "11 12 13 14 17 66" is a plausible d100 log, and the reader's own tests now read "12 15 7 3" as a d20. I raise the value to 170 so the file still has one that no die in range can show. The generic message becomes "is not a face of any die d4 to d100; --faces names other faces", which points at the way out. The quoted field keeps its 20-byte cut with "...", since the message now shows a fixed number of bytes rather than all that are kept.

Two faults must not dissolve into "some other die". A statistics report given to --independence should say that it is a report, not rolls, and that --independence tests a roll log. A file that began in dicestat's own bytes and ends in a lone face right after them, like truncated.txt's "6" at column 7, is a log cut within its last roll. For that case I expect "\"6\" is not an outcome 11 to 66, and dicestat's roll log ends in it". The reader handles this by tracking how many entries arrived in dicestat's exact form, and it holds back a lone face until it knows nothing follows it. A long log that turns strange becomes an error after enough trusted entries.

The summary grows a "read:" line, such as "read: 1000000 rolls of two d6 (dicestat's report)", or 2147483647 for the big file. After it come a chi-square line per die, a "between dice" line with its df, and a "faces of die N" line for each die. The power check must now take only the text from "needed:" up to "read: ", and it checks the read line for each case. For none.txt and negative.txt I pin the whole tail: 0 rolls, nan for each die, "chi2=nan df=0 p=nan" between dice, and "none outside" for each die's faces.

The generator's test only makes sense on bytes dicestat itself wrote. joined.txt carries a comment and a line break, so it holds the same rolls but not the generator's output. The two files should now agree only on the "fair:" line. joined should have no "generator:" line, and plain should have exactly one. A small helper cuts the fair line out of each summary for the comparison.

typed.txt has few rolls, so its p-values are simulated. The test counts the Monte Carlo markers, and that count rises from 2 to 3: one for all 36 outcomes and the others for each die's faces. The --samples 99 count rises to match. I also leave a comment there, because the number alone would not say where each marker comes from.